Saving a large report to .docx should not need the whole package held in memory, picture bytes included. The load-report test must still prove that, with no loads, the picture handed for the load chapter is left out and the output is otherwise unchanged.

Right now the test in IzvjestajTereti builds the document twice, once with all pictures and once with only the cross-section and elevation. It then compares DocxPaket of both, which is the whole zip as one string. I am moving writing toward a package that is streamed to the file as it is written. As a result, DocxDijelovi no longer carries word/document.xml or the media parts. UcitajSliku also stops copying the bytes, and InlineShapesAddPicture stores them in Podaci only when not streaming. Comparing one in-memory zip string therefore no longer fits how the package is produced.

To keep the same guarantee, I split the comparison into three checks. DocxDocumentXml must match. DocxDijelovi must match, which covers content types, styles and the relationships with their image targets. The stored bytes of the second picture must also match. The existing check that there are exactly 2 pictures stays. Together these should fail if the unused picture slipped into the body, the relationships or the media.